Tests that work with a temporary folder have to hand-write file setup, read-back and directory listing each time, with repeated QFile open/write boilerplate. I want the temp folder test helper to write a file, read it back, and list its contents directly, so file-based tests are shorter and consistent.

The test support code has a TempFolder type. It has at least filePath(name) and path(), since the new methods build on them, and a TempProgramFolder that wraps a directory. Every test that needs fixture files probably opens a QFile itself. I'll add three members. put writes bytes to filePath(name) and uses ASSERT_TRUE on the open, with the name streamed in, so a failed setup points at the offending file. get reads the file back. files returns QDir(path()).entryList with caller-supplied filters and sort flags, so tests can check which files exist.

I keep get from asserting. It returns the literal "<missing>" when the file can't be opened, so a missing file shows up as a readable mismatch in an EXPECT_EQ instead of aborting the test. ASSERT_TRUE inside a void function only returns from put, not from the test. That is acceptable for a helper, but callers may want to check HasFatalFailure. The header needs matching declarations, probably with default arguments for filters and sort. A small test should round-trip put/get, confirm that a missing name yields "<missing>", and confirm that files lists what was written.